Two UI test files each define their own copy of a dialog that behaves like a tray app: minimising hides the window, and the close box only minimises. When one copy changes and the other does not, the two behaviours can drift apart. The tests should share a single definition of this behaviour.

Each of the two files defines an almost identical class. This file has CHidingDialog, derived from CEveryControlDialog. The other has CTrayDialog, derived from test::CTestDialog. Both record every SysCommand in m_commands and forward it to CDialog::OnSysCommand. After a minimize they call ShowWindow(ShowCommand::hide), and OnClose posts SysCommand::minimize. The only difference is the base class. I want one shared header with a class template that takes the base as its parameter, test::CTrayLikeDialog<Base>. Each file then keeps its local name as an alias, so the existing tests stay untouched.

A template fits better than a common base class because the two bases differ and the overrides have to sit on top of each one. The template must keep m_commands public, since the tests probably read it. It also has to call CDialog::OnSysCommand exactly as the current copies do. Each file needs the new include, and the anonymous-namespace aliases stay where the classes used to be. The existing tests that exercise minimise-to-tray and close behaviour then pin down that nothing changed.